When the supply's energy read-back comes in garbled (for example "1#0") or outside the allowed range, the panel still writes it into the control voltage. That change sends the bad value back to the supply as a new setting. Such readings should still be displayed but never echoed to the supply.

Today showPanel, whenever the flag is set and energy.value is finite, writes the energy field and then calls setControlVoltage with energy.value divided by kVoltsPerControlVolt. A changed control-voltage text runs its change handler, which sends the energy out. A line like "1#0" probably still parses through ValOf to some finite number, and a reading above ValueMax passes as finite too, so the supply receives back a value it never really had. A finiteness check can't catch either case. I need the raw field text, which the protocol parser now keeps in valueText for the value field.

I'd rather not skip setControlVoltage entirely, because the operator should still see what came back. So the view method gets an echo flag: it always shows the text and runs the change handler only when echo is true. The reading counts as sane when IsWholeNumber(valueText) holds and the value lies within ValueMin and ValueMax for kEnergy, both limits inclusive. Every ReadBackView implementation and test fake must take the new parameter. Tests should pin that "1#0" and a value just above the maximum are displayed but not sent, and that a value exactly at a limit is still sent.